When the player's tournament table finishes and the wait panel ("Aspetta la fine del turno anche dagli altri tavoli") comes up, it says nothing about how his table ended. The player cannot tell who of his table moves on to the next round, or where he placed among them, until later screens. The panel should name who of his table goes on, alongside the "Avanti veloce" button.

In this file the control list is an X-macro table, and each entry carries two numbers. The tournament group ends with Label63 and Label64, and the comments say Command6 is the "Avanti veloce" on the tournament's wait panel. The panel holds only the notice and that button, and none of its controls can carry a line of text that changes per table. So I need a new control id, Label78, in that same group. I give it flags 0, 1 as Label65 and Label66 have, and I add a comment beside Command6 saying the label belongs to the same panel.

The panel builder then places the label under the notice, and the card grows so that up to three lines fit. MatchEnd fills it when the tournament table finishes, using the player's table ranked by points. Making it a real control id, and not a loose QLabel like the notice, lets the caption be set through the surface and read back in tests. The tournament test should read Label78's caption when each match ends, and it should check that the three names after "Passano al turno successivo" are exactly the surnames of the player's table still in torneo after the round. It should skip that check when a test has moved the player's points, because then the line is out of date.